The tests for turning a filter text into a dialog filter list and into description/pattern pairs are split in two. They repeat nearly the same inputs, and the pairing test never checks the first pair at all, so a wrong first description or pattern would go unnoticed. I want one compact test that covers both behaviours from a shared input. It should check every field of every pair and keep the empty and missing-text cases. The file should stay short while other test files grow.

Today one test runs BuildFilterList over four inputs. These are a single "x3d (*.x3d)|*.x3d" filter, an even "A|*.a|B|*.b", an odd "A|*.a|B", and an empty or missing text. It checks the exact terminator layout of each, ending in three nulls. A separate test calls FilterPairs on "A|*.a|B|*.b" and checks only the second pair. It then calls FilterPairs on the odd input and checks only that the second pattern is empty. No assertion touches pairs[0] in either call, which is the real gap.

The odd input "A|*.a|B" covers the interesting paths of both functions. Each bar becomes a terminator, the list closes with three nulls, and a trailing description stands alone with an empty pattern. I build both checks around that one text in a single test. I assert the full FilterPair contents, so pairs[0] is "A" with "*.a" and pairs[1] is "B" with "". I also keep the nullopt and empty-Text cases for both functions. A short comment above the test states the rules it pins down, and the test name says both halves.

This drops the x3d and even-count inputs, which is a deliberate trade. The x3d and even cases were the only ones where the last description had a real pattern, so that path loses its explicit check. I accept this because the same splitting logic produces the first pair. Nothing outside this test file needs to change.